In the scene-frame benchmarks, the reference run reports a "graphics" counter while the scene runs report "draws_per_frame". A report writer such as the CSV one wants every run to carry the same set of counters, so the reference and scene results don't line up. Also, Frame and SceneFrame can be inlined into the benchmark loop, which makes it hard to limit a profile to one frame.

Today SceneFrame_Reference sets state.counters["graphics"] from FlatLoop::GetCount(). RunSceneFrames sets "draws_per_frame" to CountingGraphic::draws divided by the frame count. Both measure how many graphics a frame touches, but under different names. So a writer that expects one column set across runs sees a mismatch. I'll give both the single name "graphics_per_frame". For the reference that is its graphics count, which is already per frame. For the scene runs it is still draws over frames. I'd rather not add a dummy counter to each side, because the two values mean the same thing and one shared name reads better in the report. A comment at the reference site will explain why the names must match.

For profiling, I'll mark FlatLoop::Frame and SceneFrame as [[gnu::noinline]], with a short comment. That way each shows up as its own symbol and a profile can be limited to one frame. It changes no results, though the call overhead now counts in both the reference and scene timings alike. A useful check is that the report output carries the same counter set for every run.